Once a pass has run, nothing asks before that work is thrown away. Ctrl+O, dropping a file on the window or closing it replaces the picture and mask, or ends the program, silently, and unsaved passes are lost. The program should ask, as desktop programs do, whether to save the work first, discard it or cancel. Save writes the file and goes ahead. Discard goes ahead. Cancel, which Escape also chooses, leaves everything as it was. Closing during a pass should still stop the pass first and only then ask. A drop must not keep the source program waiting.

Today `Open_Key` only refuses while a pass runs or a file is read. Past that it goes straight to the open dialog. `dropEvent` calls `openFile` synchronously and accepts the drop when that succeeds. `closeEvent` only passes the close to the session's `requestClose`. The session has no idea whether anything changed since loading, so there is nothing to base a question on. `Command2_Click` writes the file but records nothing when it succeeds.

First I need a notion of unsaved work in the session. I'll count passes, undos and redos, and store the count at the last save. Work is unsaved when the two counts differ, so undoing back to the loaded state still counts as a change, which keeps it simple and honest. Save marks the session saved only when `saveImage` succeeds. On failure it shows the message and returns early. A single `mayDiscard(doing)` on the form builds the text from the image's file name and the action. It asks, and on Save it calls `Command2_Click`. It then returns whether the work is now saved, so a cancelled save dialog or a failed write keeps the picture.

For the question I'll follow the existing `MessageBoxes::ask`/`setQuestionHandler` pattern with a three-way `askUnsaved` and a settable handler. That lets tests answer without a modal box. The real box uses plain text, because file names can contain characters that rich text would misread. Save is the default button and Cancel is the Escape button. Other test suites that run passes and then open or close must install a handler that answers Discard, or they would block on a real dialog.

The drop is the awkward case. Asking inside `dropEvent` would leave the dragging program stuck until the user answers. So the drop is accepted at once when a file is there and neither a pass nor a read runs. The question and the open follow in a zero-delay single shot. Because of that, the test helper `waitForRead` must process pending events before it waits on `reading()`, or it would return before the open even starts. For close, while a pass runs I skip the question and let `requestClose` stop the pass. The session then closes the window again, and the question comes on that second close.

The test should cover key, drop, close and close-during-pass, each crossed with save, discard and cancel. Each case runs a pass and then triggers the action. It checks that exactly one question was asked and that the question names the file. It checks that the saved file exists only for Save. For closes it checks that the window stays visible only on Cancel and that the pass counts as cancelled only in the close-during-pass case. For opens it checks that the image path changes unless kept, and that the chooser only opens for the key when not cancelled. On Cancel the mask must equal what the pass left.